Running `kalvo-cli --version` (and likewise `kalvo-sim --version`) prints only the program name and version number, with no copyright or licence notice. It should also state the copyright holder and that the software is GPL-3.0-or-later, so users can see the terms from the binary itself.

Right now the CLI's `--version` branch prints "kalvo-cli " plus `TVersionInfo().asString()` and exits 0. The simulator does the same with "kalvo-sim ". Neither says anything about licensing. `TVersionInfo` already carries metadata such as `InternalName`, `ProductName` and `OriginalFileName`, so the natural home for the notice is a `LegalCopyright` field set in the constructor. Both tools, and the program-info dialog, can then show the same text instead of each hardcoding its own string.

The CLI and the simulator should print the version line first and the copyright on the next line. That keeps existing consumers that check whether the output starts with "kalvo-cli " working. In the CLI help-and-version test, the `--version` case should still expect "kalvo-cli " and also pin "Copyright (C)" and "GPL-3.0-or-later". The sim test and the main window's program-info test should assert the licence text as well.